Requests to the Hubwarden RPC service carry no interface identity. A client built for a different interface or version can reach the endpoint, and its calls are dispatched by procedure number alone. The wanted outcome is that every request names its interface and version, and the server refuses any request whose interface it does not serve. The test suites must keep passing.

Right now the test fixture builds a platform::RpcInterface with only a name and procedures. It binds with platform::RpcBinding constructed from the endpoint string alone. Once requests carry an interface identity, a binding made without one names the nil UUID at version 0.0. A server that checks identity would probably answer such calls with kUnknownInterface, so this IPC test would start failing. I give both sides the same hubwarden::kHubwardenInterface: the fixture's interface.id and the test's binding. The result is an exact match, as the real service and courier have.

I use that one shared constant instead of a test-only id, so the test exercises the same identity that production uses. I also need to check the other fixtures that stand up a Hubwarden server, the desk fixture and the courier test, and give them the same id. A useful extra test would pin down the refusal: bind with a different UUID or version, and expect kUnknownInterface rather than a dispatched procedure.